The CarBuild test's check that a loaded car keeps its stored dashboard block only looks at the first byte of `car.dash`. Now that sample vehicles lay out their dashboard the way the program lays out a new one, the test should check that the whole block comes through intact.

Right now the test asserts `car.dash[0] == ROAD_CAR` and calls that "the stored block kept". That was enough when the sample's dash block was little more than a marker in its first byte. The sample vehicles now build their dashboards with the layout the program gives a new one, so checking only the first byte would miss truncation or corruption anywhere else in the block. It also ties the test to what happens to sit at offset 0.

I would rather not hard-code the expected bytes. Instead I build the same sample independently: `InitVehicleData` on a fresh `VehicleData`, then `BuildSampleVehicle(ROAD_CAR, ...)`, and `memcmp` the full `DASH_BLOCK_SIZE` against `car.dash`. That keeps the test in step with the generator. It needs the `sample_vehicles.h` include. I free the reference sample with `FreeVehicleData` so it doesn't leak. I should also confirm that `<cstring>` is reachable for `std::memcmp`.